The periodic table window and the other windows take on whatever colours and font the desktop supplies. Under a dark scheme or High Contrast Black, tile symbols and detail-box values turn light on their pale fixed fills and become hard or impossible to read. If the platform theme changes the font while the program runs, captions stop fitting the layouts drawn for them. The windows should look as designed whatever the system hands them, with every value readable at WCAG's 4.5:1. Hovering a tile should show its family, for people who cannot tell the legend's colours apart.

Right now the Program constructor builds the classic layout font, "MS Sans Serif" at 8 points with its substitutions and a 7.5-point fallback, and installs it with QApplication::setFont. That holds only until something else sets the application font. A platform theme does exactly that at start or while the program runs, and every fixed layout then gets a font it was never measured for. Colours have the same weakness. The table's tiles and detail boxes paint only QPalette::Base and leave Text to the system. The canvas paints only Window. So a dark palette gives near-white text on a light tile.

My fix for the font is to stop relying on the application-wide setting. I'll move the font's construction into Controls as a cached layoutFont(). I'll mark every property as resolved, so a later application font doesn't propagate into it, and each top-level window (main, Edit, About) will set it on itself. Setting it on the application again at startup wouldn't help, because the theme can overwrite it at any moment.

For colours, painting one role at a time is what let the holes appear: Base without Text, Window without WindowText. Edit's boxes painted Text black, but the table's didn't. I'll make paint take a surface kind, either a face (Window/WindowText) or a field (Base/Text), with a background and a text colour defaulting to black. That way every painted widget sets both colours together and none can be half-painted again. The About notice draws on the system's menu background. There I'll pass the menu's text colour too, so it stays consistent with that background rather than forcing black onto something that may be dark. Edit's labels are transparent, so they should take their text colour from the client they sit on, which is now painted as a full face.

Tiles get a tooltip of their accessible name plus family, such as "Fe, 26: Transition Metals". That gives sighted readers who can't distinguish the legend swatches the same information a screen reader already announces. Detail boxes keep an empty tooltip, and their unit stays in the accessible description.

The test has to pin down what a user actually sees. After loading a padded record for iron and clicking Fe, I'll grab the window from the screen. For each line edit, I'll take the commonest colour inside a 3-pixel inset as the fill and the pixel that differs from it most as the text, then require a WCAG contrast of at least 4.5. The inset and the device pixel ratio matter: the frame mustn't count, and high-DPI grabs are scaled. Focus moves to the window first, because a focus frame is drawn in system colours. The hover tooltip has to be hidden before grabbing so it doesn't sit in the picture. Then I'll switch the application to DejaVu Serif 13 bold and a dark palette, grab again, and compare each central widget's region pixel for pixel with the first grab. A scope guard restores the font and palette either way.

The same test covers accessibility. Every box is read-only, a box's value equals the record's text, its description equals the unit label just to its right, and the tile's description is one of the legend's family names. It's also worth running the whole thing under a dark desktop and High Contrast Black, since those exercise the palettes the program starts with, not just the ones swapped in mid-run.